Formatting is inconsistent across the source. Some single-statement loops and one-line function bodies sit on one line, and some are split. Some wrapped parameter lists break earlier than the line limit needs. Please bring the code into one consistent style so reviews and later diffs stay clean. Behaviour must not change at all.

Right now the for loop in PbnImportTags that clears each acValue in atPrevTagValue has its body on the same line as the loop header. Elsewhere, short bodies are also written inline, for example the character-class helpers and small predicates like ByOpponent and ValueIs. The signature of TagValueCheck breaks after ptGameTags, even though TagId fits on the first line within the wider column limit the other wrapped lines already use. The plan is a purely mechanical pass. Loop bodies go on their own indented line. One-line function bodies are expanded. Wrapped parameter lists are refilled to the limit. That means the TagValueCheck declaration in the header has to change the same way as the definition, so the two stay textually alike.

Nothing semantic moves. The range check on TagId, the bUsePrevTag reset and the nullptr branch all stay as they are. I'm applying this as a whole-project reformat rather than hand-editing individual spots, so the same rules land everywhere at once. The check is that the project still builds and the existing tests pass unchanged. No new test is needed because no behaviour changes.